Downloading a drawing from the web drawing tree is covered for the plain cases: a good file, a 404, a body cut short, and a path that would leave the download folder. Nothing covers a large or slow download. While such a file comes in, the user should see a "正在下载文件 [...]" progress window that stays responsive. Its 取消 button should stop the download and leave nothing behind, neither the finished name nor the partial file. There should be no extra message and no offer to open. A regression here leaves half-written drawings in the download folder or makes the UI look frozen.

The tree tests run CDlgWebTree against a real HTTP server on 127.0.0.1. The server's handler looks up the requested target in a `files` map. It already bends one file: `/files/cut.dwg` gets `closeAfterBytes = 100` so the body ends early. That covers failures that happen fast. No test covers a download that is still in progress while the user watches, which is when the progress window and its cancel button matter. During such a download the file exists only under its partial name, the target with ".download" appended, so cleanup after cancel has to be checked against that name as well as the final one.

To make the download reliably slow without sleeping, I have the server deliver the first part of `/files/slow.dwg` at once and then hold. I set `pauseAfterBytes` to 64 KiB and give it a `resume` predicate that reads a `std::atomic<bool> released` on the fixture. The atomic matters because the server answers on its own thread. The HTTP test server probably needs to support these two fields, and that still needs a look. The file is 200 KiB of filler, so the pause falls well inside it. The test calls `InstallDownloadProgressWindow()` so the real progress window is used rather than a silent one.

Observing the window is the awkward part. The double-click runs the whole download synchronously: question, transfer, and whatever follows. A second thread polling for the window would be racy and would not show that the window actually answers. Instead I create a small popup CWnd watcher. The message-box responder says Yes to "是否下载文件:" and, in the same step, posts WM_APP to the watcher. That message can only be dispatched once the download itself lets the thread's messages through, so its arrival shows the UI stays alive.

When the watcher runs, it walks the top-level windows for a visible one whose caption begins with "正在下载文件" and records that caption. It notes whether the ".download" file exists at that moment, then clicks control 10 in that window through the scripted user as a real click. I am treating control 10 as the 取消 button; that id is worth confirming against the window. If no such window is found, the watcher does nothing and the caption stays empty. The assertion then prints it, so the failure explains itself.

After the double-click returns, I set `released` so the paused server handler can finish instead of hanging at teardown. I also reset `CDownloadProgress::SetFactory(nullptr)` so later tests do not inherit the progress window. Both happen after the download has ended, so they cannot affect what the test observes.

The test should pin down five things. First, the caption starts with "正在下载文件 [", which is the progress shown while the file arrives. Second, the partial file existed mid-download. Third, after cancel neither the target nor the ".download" file remains. Fourth, exactly one box was shown, the question, so cancelling is not reported as an error, and nothing was opened. Fifth, the top window no longer has the progress caption, meaning the window went away. I also extend the file's opening comment to mention this case.